Our UI sources include their own headers by bare file name, such as "Win32Window.h" or "WideText.h". The build therefore relies on each directory being on the include path, and names can collide between the headless and Win32 toolkits. All of the code also sits in a top-level `ui` namespace that can clash with other libraries. Includes should be written as paths from the source root, and everything should be wrapped in the project's `rv17` namespace. Long lines should be rewrapped to the project's narrower line width. No behaviour should change.

Right now the Win32 dialog window source opens with `#include "Win32Window.h"` and then pulls in "ScreenPlacement.h", "WideText.h" and "Win32Application.h" by bare name. Its code lives in `ui::win32`, directly in the global namespace. The same pattern holds in the controls wrapper, in the window header (which includes "Toolkit.h" and "Win32Controls.h"), and in the headless toolkit. Every folder has to be an include directory, and a header name used in two places depends on the order of the include paths. A global `ui` is also a plain enough name to clash.

I'm writing every include relative to the source root: "ui/win32/Win32Window.h", "ui/win32/ScreenPlacement.h", "ui/win32/WideText.h", "ui/win32/Win32Application.h", and "ui/Toolkit.h" in the header. That makes where each header lives explicit. I'm also adding an outer `namespace rv17 {` around the existing `namespace ui::win32 {` block and closing it after `}  // namespace ui::win32`. I considered collapsing the two into `rv17::ui::win32`, but I'm keeping a separate outer block. Then the inner namespace lines stay as they are, and the same wrap fits every file, including the headless one that opens `ui::headless`. The anonymous namespace with `DisableInputMethod`, `NativeKindOf` and `FitComboBox` simply ends up inside it.

Unqualified names inside the file, such as `ui::ControlKind`, `ui::WindowDesign` and `ui::kNoTabStop`, still resolve. Lookup walks out from `rv17::ui::win32` and finds `rv17::ui`, provided the toolkit header is wrapped the same way. That is why every file in the layer has to change together. A half-migrated state would leave `ui::Window` in two different namespaces, and the override in `Win32Window final : public ui::Window` would fail to compile. The Win32 API calls are written with a leading `::`, so `::SetWindowPos`, `::CreateDialogIndirectParamW` and the rest still reach the global functions. Macros such as `RGB` and `WS_POPUP` are unaffected. `DialogProcedure` is a static member passed as a callback, and its linkage does not change. Only its mangled name gains `rv17`.

While touching these files I'm reflowing long lines to the narrower column limit. Examples are the `CreateWindowExW` and `CreateFontW` argument lists, the one-line `LabelNamed` through `ListBoxNamed` accessors that now get braces on their own lines, and single-statement `if` bodies that move to the next line without braces. That last one needs a careful reread. An unbraced `if` followed by an indented statement is correct only if nothing else joins it. In the `OnControlColour` loop the `break` after the `dynamic_cast<Win32Label*>` check must stay outside the `if`, exactly as before. The same care applies to the `for` loop that calls `CreateControl` and the `defaultButton_` check in `CreateControls`.

Other places still need a look. The build's include directories should now point at the source root rather than each subfolder. Every other translation unit that names `ui::` from outside, such as the application entry point, the headless tests and the `Win32Application` sources, has to use `rv17::ui` or sit inside `rv17`. Forward declarations like `class Win32Application;` in the window header must be inside the same wrap, otherwise they declare a different class. Any `extern` declaration or friend that spells `ui::` from the global scope would break silently or loudly, so I'll grep for those.

Since this is structural, the test is that the whole project builds on both the Win32 and headless sides and that the existing headless suite passes unchanged. One useful check is a test that names a type by its full path, such as `rv17::ui::headless::HeadlessWindow`, and fails to compile if something is left in the old namespace. A Win32 smoke run that creates the main dialog and checks that the default button and the control colours still apply would confirm the reflowed control flow kept its meaning.